When a voice is imported from a UTAU-style bank, the bank's readme.txt is kept next to the imported voice, because it usually states the voicebank's terms of use. `info` on such a voice does not show it, either in the text table or in the JSON output. So a user can use the voice without ever seeing its terms. `info` should show that readme, in both output forms, whenever one exists.

Today `infoVoice` reads the voice file and prints one line per sample: code, kana, pitch, data size and the three markers. With `json` set it puts the sample records under "samples" and writes the object. It knows nothing about files lying beside the voice. The importer keeps the readme at a path that `readmePathFor` in the bank-import header gives. So I'll include that header and reuse the function, rather than repeating the naming rule here, and the two places can't drift apart.

I'll add a small helper in the anonymous namespace. It reads that path with `readWholeFile`, capped at 1 MiB, and returns an empty string on any failure. A voice without a readme then shows nothing extra, so that case needs no special handling. The bytes are passed through as they are. I assume the importer already stored them as UTF-8, but that needs checking in the importer. In JSON the text goes under a "readme" key, added only when it is non-empty. In text mode it comes after the table, under a header line that names the path. A trailing newline is added if the file lacks one.

Tests should cover three cases: a voice with no readme gives output unchanged in both modes; a voice with a readme gets the "readme" key and the trailing text block; and a readme with no final newline still ends the output cleanly.